When the companion writes a track name that the instance cannot hold whole, the instance later clobbers it. This happens when the name is longer than the instance's fixed-size buffer or has a NUL inside it. On its next connection-file write, the instance replaces the companion's full name with its own shortened copy, and the companion loses the name it chose. The instance should leave such a name in the file untouched.

Right now WriteConnectionFile always sets document["trackName"] to whatever the instance holds. The instance keeps at most kKorvelTrackNameSize - 1 bytes, cut at the last whole UTF-8 character, and a name read from the file also stops at the first NUL. So a 300-byte kana name, or "Solo\0Bass", comes back from the instance shortened, and the rewrite overwrites the companion's longer original. My fix: before assigning, I look at the trackName already in the document, via korvel::link::StringMember. I compute what the instance would keep from it: first the UTF8PrefixLength prefix within kKorvelTrackNameSize - 1 bytes, then cut at the first NUL. If that equals what the instance holds, I skip the assignment. I prefer this to storing the original name in the instance, because the check needs only the file and the held name.

An empty held name must never count as matching. Otherwise a name like "\0Bass" would be protected for no reason, and the instance has nothing of its own to keep there anyway. That is why IsHeldPartOf returns false when held is empty or when there is no string in the file. The fuzzer's rewrite check needs the same keep-whole rule, and it needs a separate case for an instance that has no name at all. A test should pin down the three cases: the kana name cut mid-character, the name cut at an inner NUL, and the name that starts with a NUL. In each one, the view and the instance should show the kept prefix, and the file should keep the original name unchanged.